Event times in the calendar come out with seconds in some locales, because their short time format still includes them. An example is "2:05:33 PM" where "2:05 PM" is wanted. In the agenda, each row also shows the start time twice, once in its "when" column and again in the headline. Times should read cleanly, and each should appear once.

Today, timeText and headline format times with QLocale's toString using QLocale::ShortFormat. For some locales that short format carries seconds, so an event's start and end times show seconds that mean nothing. My plan is to put the formatting in one static helper, clockText. It takes the locale's short time format, strips any ":ss", ":s", ".ss" or ".s" part with a regular expression, and formats the time with what is left. That way the locale still decides 12- versus 24-hour and AM/PM placement, which a hard-coded "hh:mm" would break. timeText uses the helper for both ends, and headline uses it for the start time.

The agenda layout builds each timed row from timeText and then the headline, so the start time appears twice. I'm adding a withTime parameter to headline, defaulting to true so month and week tiles keep the time. The agenda passes false. Tests should fix headline with and without the time, and clockText for en_US, de_DE and C at 14:05:33. Some locales use a narrow no-break space before AM/PM, so the test treats it as a plain space.